When the app offers to recover unsaved work, the "Discard" choice uses the standard Discard button. On some desktops that button carries a label meant for closing a document, so the recovery question reads wrongly. The button should say "Discard" plainly on every desktop.

In askToRecover the QMessageBox gets a custom "Recover" button with AcceptRole, then box.addButton(QMessageBox::Discard), then a hidden Cancel that Escape and closing the window choose. Recover is the default. A standard button takes its text from the platform theme, and some desktops label Discard as something like "Close without saving". That suits closing a document but not deciding what to do with work left behind by an earlier run. Setting the text on the returned button would work, but I would rather make it a custom button with our own text "Discard" and QMessageBox::DestructiveRole. That keeps the theme out of the wording and keeps it marked as the destructive choice.

The caller probably compares clickedButton() against the discard pointer, so it still works unchanged. Cancel and the default button stay as they are. A test should check that the visible button reads "Discard" and that clicking it returns the discard choice. Escape should still come back as cancel.